Some test sources have lines that run past the project's column limit. One example is the table of classification cases for data responses, where the FailedExchange and OkUnknownCoding rows spill over. Running the formatter over the tree still changes these files, so a clean formatting check fails. Reflow these files the way the formatter would. Test behaviour must stay exactly the same.

In the parameterised DataResponse suite, two ClassificationCase rows are written on overlong lines. The FailedExchange row puts its name and the whole HTTPResponse built from a timed-out RequestError on one line. The OkUnknownCoding row puts the expected RequestError::Kind::decoding on the same line as answer(200, "{}", {{"Content-Encoding", "br"}}). I will break those lines where the formatter breaks them. The name goes on its own line, with the HTTPResponse aligned under it, and the decoding kind moves to the continuation line with std::nullopt and 200. I am not touching the argument values or their order, so every case still classifies the same inputs and expects the same outcomes.

The upload tests and the upload benchmark need the same cleanup: a long regex call, concatenated expected multipart bodies, and a printf call. I have to be careful with videoBytes. Moving its two adjacent string literals onto separate lines must keep the explicit length of 30, because the data holds embedded NULs. The expected body strings must also concatenate to identical bytes. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter over the tree should leave these files untouched.